The change-password, change-network and batch-readdress dialogs for discovered devices pick their target by IP address alone. Between the moment a row is shown and the moment the user presses OK, a device can change its address, or another device can take that address. The command can then reach a device the user never chose. Each of these commands should go only to the device the row showed, meaning that MAC at that address. If that device is no longer listed there, nothing should be sent, and the user should be told which device (by MAC and address) and asked to refresh.

Today `CCommonDlg` is built from a kind and a single `devIp`. Kind 5 passes `m_devIp` to `editDevicePasswdPrivate`, and kind 6 passes it to `editDeviceInfoPrivate`. Kind 7 gets its devices through `m_ipList`, a bare list of address strings. The layer-2 frame is addressed to a MAC, so the device layer probably looks that MAC up from the address in the current discovery list. Whatever is at that address when OK is pressed gets the frame. That may not be the device whose serial, time and dynamic factor the password page shows, or whose settings the user meant to change.

My fix is to carry the identity the row showed all the way down. The constructor gains a `devMac` argument. It defaults to empty, so the kinds that never touch a discovered device (0 to 4) keep their existing calls. I store it in `m_devMac` for kinds 5 and 6. `setPasswdDevInfo` takes the MAC as well, and it now also stores the address into `m_devIp`, so the title and the command come from the same values. For kind 7 I considered a second list of MACs running parallel to `m_ipList`, but two lists can fall out of step. Instead I add a small `RowDevice` pair of MAC and address and a `m_batchList` of them. Kind 3 keeps `m_ipList`, since adding a switch is not tied to a discovered MAC.

Sending to the MAC alone would not be enough. If the device changed its address since the row was drawn, then the network page or the old-password check would act on stale information. So the device layer should take both values and send only while that MAC is still listed at that address. When it is not, it returns a new code, `RC_L2_GONE`. I add that code to `notSent` so it is never read as the device refusing. A new `notSentText` turns it into a message naming the MAC and address, saying nothing was sent and asking for a refresh. Other not-sent codes still use `resultCodeText`.

For edge cases: an empty MAC, as from an opener that was not updated, should simply fail the listing check and come back as gone. A batch may lose only some of its devices. Each entry should be judged on its own, so the rest still go out. I still need to check how the batch code in `modifyNetwork` walks `m_batchList` and reports per-device results.

Several other places have to move together. `CDeviceManage::editDevicePasswdPrivate` and `editDeviceInfoPrivate` take the MAC before the address. The openers in `COnlinedevDlg` pass `dev->mac` for kinds 5 and 6 and fill `m_batchList` from the selection for kind 7. The header comments are updated so that kind 3 alone owns `m_ipList`, and they say how kinds 5 to 7 name their device.

The tests build kind-5 dialogs with the MAC. The old "not discovered" row, with an unknown address and an empty MAC, no longer describes a real path, so the frame check becomes unconditional. Every remaining row must emit a frame to exactly the row's MAC. What still needs pinning is the gone case: a device whose address changed, or an address now held by a different MAC, must produce no frame at all and the warning naming that MAC and address. The dialog must also stay open, and in a batch the other devices must still be addressed.